Repainting the form editor costs time in proportion to the whole form. Every paint, even one that only redraws a small invalidated strip, walks every element in the list and tests each against the area. On forms with hundreds or thousands of elements, this makes dragging, band selection and selection changes sluggish. Painting a small area should only visit the elements whose drawing can reach it. That includes markers, thick outlines and tab numbers that reach past the rectangle. It should still draw shapes first, then other elements, then markers, in list order, with the same result as the full walk.

Today DrawFormElements loops over the whole container three times: once for shapes, once for non-shapes, once for markers. For each element it computes the zoomed rectangle and calls a local Reaches helper. That helper pads the normalized rectangle by 16 plus the zoomed line width, using 64-bit arithmetic so edges near the int limits do not wrap. It rejects everything when the area is empty and accepts everything when no area is given. The filtering is right, but its cost grows with the form, not with the area, and it runs again in every pass.

I want the form itself to answer "which elements may reach this area at this zoom" from a spatial index, through FindDrawn. It must return indices in list order so the shape/non-shape/marker layering is unchanged. With that in place, the local Reaches helper goes away. Its reach rule presumably moves into a shared extent function, DrawnExtentOf, with a Meets test, so the index and the editor's invalidation code use one definition. When no area is given I fill the list with 0..count-1 via std::iota, so full paints still draw everything. The empty-area case now depends on FindDrawn returning nothing, which I need to check. Keeping a linear filter in the painter would be simpler, but it would not fix the cost.

The hard part is keeping the index correct. Moves, resizes, line-width changes, adds, removes, undo, redo, z-order moves and zoom changes must all keep it right. The test should drive random edits of all these kinds over a few seeds and compare FindDrawn against a plain walk using Meets(DrawnExtentOf(...)). The elements should include inverted rectangles, thick outlines and ones partly off the paper.